The daemon cannot tell when its update to the account service has finished. This matters now because it must hold off system sleep and power-off until its last word to the account service has gone out and been answered. Anyone who asks for an update needs to hear exactly once when it is done, whether or not a request was sent.

Right now sendUpdateToServer takes no arguments. It stops the retry timer, and it has several early returns, for example when there are no accounts and no services. When it does reach the end, it calls sendServiceRequest with a callback that only runs updateAnswered. A caller has no way to learn when the request has been answered, or that it was never sent. The power handling I'm adding (willSleep, willPowerOff, with a timer capped at PowerTransitionDelayLimit) needs exactly that signal before it can release the inhibitor.

I'll add a std::function<void()> completed parameter. It probably gets an empty default so the retry timer's call stays as it is; the header still needs that check. A qScopeGuard fires completed on every early return, so no exit path is missed. Just before the request goes out, I dismiss the guard and move completed into the request callback, which calls it after updateAnswered. An empty function is skipped in both places.

Tests should check three things: completed fires synchronously when nothing is sent, it fires once after an answer, and it fires once after an error.